The usage text, the manual page and the bash completion for skyloom-batch each keep their own hand-written list of options, so they can drift from what the parser accepts. They should all offer exactly the options users can type, never the internal worker option, and agree with the parser.

Today ParseOptions reads options from the kOptionSpecs table, and each entry gives a name and a value name (nullptr for a flag). The questions -h, --help and --version sit outside that table and are matched by hand in the loop at the start of ParseOptions. --worker PID is in the same table but is only for the program itself, and nothing marks it as internal. So the only way for anything else to list the options is to copy them, and copies go stale. The --fov message also has "30 to 120" written into it instead of taking the numbers from kMinFovDegrees and kMaxFovDegrees.

I will give OptionSpec an internal flag and set it on --worker. I will move the questions into a table and declare OfferedOptions() in the header. It returns the table's options that are not internal, in table order, and then the questions, and a flag gets an empty value name. I prefer this to a separate list of names because the parser's own table then stays the one source. The usage, the man page and the completion need to be built from this list, or at least checked against it; their build steps still need a look. A test should check that --worker is missing, that the three questions come last, that every value name matches its spec, and that the --fov message is built from the limit constants.